The module tests start each case from a clean state, but the library now keeps whether a reply might still be arriving from an abandoned exchange. Tests that run several cases in one body, or start fresh, must begin on a quiet line so their timing and poll counts hold.

The library now remembers, in the global lineSettled, that an exchange gave up before its reply's carriage return. For example, after a time-out the next command first waits for the line to go quiet, up to `timeout`. freshModule clears the buffers and calls scomm_reset, but it does not touch that flag. So one test's time-out could leak into the next test as an unexpected wait. I set lineSettled to TRUE in freshModule beside the other resets. I don't put it in scomm_reset, because that belongs to the simulated port, not the module's own state.

Several tests also loop over cases inside one body, such as the silence time-outs, the replies arriving at the deadline, and the refusal characters. A time-out in one iteration would make the next one pay a settle wait first. That would throw off the exact poll and time counts those tests check. I add a small helper in the test support code that marks the line settled, and call it at the top of each such iteration. Keeping it explicit lets a test that wants to exercise the settling itself leave the line unsettled on purpose.